The new patients overview window has a help picture that should open the "Panoramica dei pazienti" help topic. The help-command test does not cover it, so a wrong or missing help link on that window would go unnoticed. Extend the existing help test to check this window as well.

The help test looks up each window under test by object name through TestGuida::window. It checks the export window first, then walks a fixed list of App::windows() entries: frmAvvio, frmCreaArchivio, frmApriArchivio and frmDiario. The patients overview is now created alongside those windows as w.frmPazienti, with the object name "frmPazienti", so the simplest path is to add it to that list. Handling it separately, the way export is handled, isn't needed, since the app owns this window. I also have to include the patients header so the test knows the type.

The data table then needs a "patients" row. Unlike the other windows, which use a "cmdGuida" button, this one uses a picture named "imgGuida", so the row has to name that control. The expected topic is HelpTopic::Patients. The row should confirm that clicking the picture opens that topic. The app reaches it through the helpAsked signal and showHelp, so the test covers that whole path and not just the window.